The ZMODEM session class falls apart on a noisy or lossy line. A damaged header or subpacket, or a silent peer, is not recovered the way robust ZMODEM peers recover it, so transfers stall or fail. There is also no way to send several files in one session, no way to follow the progress of each file, and no choice about what receiving does when a file of the announced name already exists. Files of 2 GiB or more are not refused up front. Sessions should recover within bounded retries, report per-file outcomes, and give clear error codes.

Today the class runs whole sessions over a borrowed device. sendez sends a single file (mode 0) or a command, and rec_z receives into a path. The implementation uses a fixed ChunkSize of 1024 for file data. Its failure classification tops out at ErrDataWrite. The header documents one happy-path exchange and nothing about what either side does when a frame arrives damaged or no answer comes. On a real serial or modem line that is the weak spot. A receiver that sees a bad CRC has to ask again for its position, and a sender has to go back to the last confirmed offset. Without that, a single flipped bit can end the transfer.

I want both sides to recover in the usual way. The receiver answers a damaged header or subpacket with ZRPOS, or with ZRINIT between files. If the line stays silent for ReceiverIdleMs, it asks again. The sender treats a damaged, unexpected or missing answer, after ReplyWaitMs, as a reason to resume from the receiver's last confirmed position, with smaller subpackets. So miChunk becomes per-session state. It starts at 1024, shrinks after damage down to a floor, and grows back after a run of clean answers. ByteGapMs lets a header or subpacket that stalls partway through be declared damaged instead of waiting forever. Every retry loop gets a bound: re-sends without progress, ZFILE offers, ZFIN attempts, frames without data, and receiver setbacks. Otherwise a hostile or broken line could keep a session alive indefinitely. I expose the three timing constants publicly because tests and callers need to reason about them. The retry counts can stay internal.

One subtlety is that a ZRINIT arriving right after the offer may just be an echo. The sender should wait briefly for whatever follows before acting on it. Another is that a receiver started by ZRQINIT, rather than by "rz\r", behaves a little differently, so I track that in mbStartedByHeader.

For multiple files, I considered having callers invoke sendez once per file. That would mean a new "rz\r"/ZRQINIT handshake and a ZFIN closure each time, and some receivers exit after one closure. So sendFiles runs one session: startSend covers the opening, the per-file middle repeats, and finishSession closes. A file that cannot be read should not abort the others. The session still ends cleanly and reports ErrFile. Files of 2 GiB or more are checked before anything is sent and refused with ErrFileTooLarge, because offsets in the header are 32-bit. The same applies to single-file sendez.

On the receiving side, receiveFileOffer handles the ZFILE. It applies an existing-file policy that defaults to Resume, and the policy is forwarded to the file object. miFileFailure remembers the first refused or failed file. A write failure cancels the sender and returns ErrFile. A too-large refusal lets the session finish and returns ErrFileTooLarge afterwards. isFailure must widen its range to include the new error code. An optional borrowed TransferObserver hears about the start, progress and finish of each file through a small helper that tolerates null.

Tests should cover these points: a bit flipped into the inbound stream at a chosen offset still yields a byte-identical file; a silent peer leads to bounded retries and then an error rather than a hang; a multi-file send where one file is unreadable delivers the others and returns ErrFile; an oversized file is rejected before any bytes go out; and the existing-file policies behave as described. Interoperability with lrzsz sz and rz should be checked in both directions. The test support helpers probably need a scripted device that can flip bits and a generic child-process runner.